When a serial device can't be opened because another process holds it, the message names only the program and its pid. If that process belongs to a different user, the person reading the message can't tell whom to ask to release the device. The message should name that user as well.

Separately, the command-line interface has no stable, machine-readable word for why an open failed. Scripts need a short fixed code for each reason, alongside the translated text meant for people.

Today `holder(pid)` builds "name (pid N)" from `programOf(pid)`, which reads the process's comm. That is all `DescribeOpenFailure` can say about who has the port busy. A process owned by someone else is the case where the reader most needs to know more, because they can't just close it themselves. The owner of `/proc/<pid>` is the owner of the process, so a `stat` on that directory gives me the uid without extra parsing. I compare it against `geteuid()` and only add the user when it differs, so a holder running as the reader keeps the current short form. `getpwuid` can fail, for example for a uid with no passwd entry, so I fall back to printing the number. If the `stat` itself fails because the process has gone, the short form is still the honest answer. The word before the user name comes from the message table as entry 126, next to the other numbered messages here, so it can be translated like the rest of the line.

For programs I want a second function, `OpenProblemCode`, that maps each `OpenDiagnosis::Problem` to a fixed English word. I use a switch with no default, so adding an enumerator later makes the compiler warn. `PermissionDenied`, `OwnerOnly` and `FolderClosed` all collapse into "permission", because a script only needs to know that access was the issue. `Other` and anything unexpected fall through to "other". Its declaration goes in the header, with a comment listing the words, and the JSON output of the command-line tool will probably use it. That caller still needs a look.

Tests should cover several things. Each problem should map to its code. A holder run by the current user should keep the existing text exactly. A foreign uid should add the user word and the name, and a uid with no name should print the number.